On Windows, command-line arguments that contain characters outside the ANSI code page, such as a targets file path with non-Latin letters, reach the program mangled. That file then cannot be opened. Arguments should arrive intact on Windows as they already do on POSIX systems, both for our own parsing and for JUCE's.

Today main decodes its arguments with CommandLineArguments::fromArgv (argc, argv) and hands parseCommandLine the result. It then rebuilds a checked UTF-8 argv for juce::JUCEApplicationBase::main, because JUCE would otherwise decode the raw arguments with the same unsafe conversion. On Windows that whole path is wrong from the start. main's argv is in the ANSI code page and has already lost whatever the code page cannot hold, so no UTF-8 checking can bring those characters back.

I'm adding ofProcess (argc, argv) alongside fromArgv. On POSIX it reads argc and argv as fromArgv does. On Windows it reads the system's UTF-16 command line instead, and each unpaired surrogate becomes U+FFFD. For JUCE on Windows I call the argument-less juce::JUCEApplicationBase::main(), since there JUCE reads the UTF-16 command line itself. The checked-argv rebuild stays, guarded, for other platforms. This probably also means the tests have to build on Windows. The accepted-command-line cases use POSIX paths, so they need translating to drive-and-backslash form there. The xdg-open click tests depend on a shell script and should only run on POSIX. Tests should pin down that parsing gives the same action and targets file when paths are in native form.